Block sizing and algorithm selection are steered by process-wide setters today: the block size limit, even-block splitting, the pipe block size, the set of tried algorithms and a memory limit all live in global state. Every test that touches them has to set them and then remember to put them back, and the shared test reset has to clear them too. One forgotten reset leaks into later tests, and two runs in one process cannot use different settings. The wanted outcome is that each run carries its own sizing and algorithm settings, so behaviour is decided per run and not by leftover global state.

Right now choose_block_size reads globals that set_block_size_limit, set_even_blocks and set_pipe_block_size write. The ChooseBlockSize test has to set them for each case and reset them at the end with limit 0, even blocks off and pipe size 0. SelectionContext likewise consults set_tried_algorithms, so the block-choice test sets an empty SlotSet and has to restore std::nullopt afterwards. The shared reset_process_state also calls set_tried_algorithms(std::nullopt) and memory_limit_reset(). process_stream and run_stream take Options and a separate block_size argument, where 0 means "choose for me", alongside the globals.

The cause is that settings which belong to one run are stored process-wide. That forces these scattered resets and makes tests depend on the order they run in. The code itself suggests one fix: keep the setters and add more reset calls. That still leaves a shared mutable state. The better fix is to make the rules a value. A BlockSizeRules with a fixed size, a pipe size, a limit and an even flag, with choose(size) as a method, replaces the free function. An AlgorithmChoice whose tried slots are passed into SelectionContext replaces the global tried set.

To avoid a separate block_size argument next to Options, I bundle them. process_stream and run_stream take a per-run settings object instead of Options plus block_size. The tests build it through a helper, run_settings(options) or run_settings(options, block_size). An explicit block size becomes the fixed field of the rules. That means it must win over every other rule: the pipe size, the limit and even splitting. Folding it in also makes the rules the single source of truth for sizing.

Edge cases to keep. An input of unknown size, passed as 0, still takes the pipe block size and ignores the limit. For a known size above the limit, the block must not exceed the limit, and the block count must equal the count that splitting at the limit would give. The existing table of limit and even cases must produce the same block sizes when written as rules values. An AlgorithmChoice built by default must keep the old meaning, which was nullopt: every available algorithm is tried. Leaving an algorithm out of the tried slots must not stop it from decoding.

Other things have to change too. The driver code that parsed options into the setters must now build the settings and pass them down. The test helper must drop its set_tried_algorithms and memory_limit_reset calls and its includes of codec/block_select.h and codec/memory.h. The memory limit probably moves into the per-run settings as well; that needs a look where it is consumed. I also move the using test::PipeOutput declaration to the top of the using list while adding using testing::run_settings.

For tests, ChooseBlockSize should cover rules built per case, the unknown-size path with a pipe size of 100000, the limit of 70000 across a range of sizes, and a new check. With fixed set to 5000, rules.choose returns 5000 both for size 0 and for 300000. The block-choice test should pass the empty tried set through AlgorithmChoice directly, and no global should need restoring afterwards. The process_stream tests only change how they pass settings; their expected results and error texts stay as they are.